When a write, truncate or close on a file fails, the run-time WRITE_ERROR names only the unit and the file. It does not say why the system refused. A user who hits a full disk or a lost device cannot tell what went wrong. The message should also carry the operating system's reason.

In RecordFile, WRITE_RECORD truncates and rewinds the file, tolerating EINVAL and ESPIPE for devices and pipes. It raises WRITE_ERROR with just unit_ and name_ when this fails for any other reason. close() does the same when ::close fails with anything other than EINTR. The errno is right there and gets thrown away. I'll give the error module a small helper that takes the errno, formats it as the file name, a colon and the strerror text, and passes that on as the detail line. Each call site then passes errno through instead of building the string itself. TextFile's truncate and close and OutputBuffer::write_out get the same treatment so every WRITE_ERROR path agrees.

errno has to be read at the raise itself, before anything else can clobber it. Passing it as an argument does that. The helper is [[noreturn]], so control flow doesn't change. A test should force a failure, for example close on an invalid descriptor. It should check that the detail line reads the file name, then a colon, then the system's text, in the "G_Fields.out: No space left on device" shape.